When a project file lists more than kMaxProjectFiles entries, only the first that many are read. Any later change to the list, such as removing a file, rewrites the file without the rest, so they are silently lost. Entries past the limit should survive every change to the list. The notice on open should tell the user they are kept, not just that they were not read.

Today ReadProjectFiles reads at most kMaxProjectFiles entries, and listedCount records what the file claims. LoadProject then shows an error that only the first kMaxProjectFiles are read. SaveProjectFiles rebuilds the list from ProWindow->Entries() alone and passes it to WriteProjectFiles, which replaces the whole section. Every entry past the limit therefore disappears on the first edit. I'll keep showing only the limit, but have the reader also collect the later entries into a separate field. The open project holds them in a global that SaveProjectFiles appends after the shown ones, so they go back unchanged. ActivateProject and ProjectCloseClick clear the global, and the open message becomes information. Raising the limit instead would just move the edge.

The stated count can't be trusted. A huge Count would make the loop run for a very long time. So I cap the scan by kMaxProfileFileBytes / 8, take the last key the file actually has, and read up to that key. A key missing in between still reads as empty, matching the shown entries. For the test I'd open a project listing 150000 files and expect the new information text. Then I remove the first line and check that the file on disk lists 149999, starts with f1.asm, and still ends with f149999.asm.